Building the Delaunay triangulation of a planar face's samples can take quadratic time. This happens when the points arrive the way the surface mesher hands them over: each side as a long sorted run, then the interior fill in rows. Insertion follows input order, so each interior point invalidates a growing fan of sliver triangles. Construction should take n log n time whatever order the points come in, and the result should still depend only on the points. Callers that rely on input order must still be able to ask for it.

Today the constructor runs Bowyer-Watson inside a super-triangle, inserting points strictly in input order. For face samples this is a bad order. The boundary runs build long slivers across the face. Every interior point then lies in the circumcircles of many of them, so cavities grow with the point count and the build turns quadratic. Walking from the previous triangle does not help, because the cost sits in the cavity and not in the walk.

I plan to insert in a biased randomised insertion order (Amenta, Choi & Rote): rounds that double in size, each sorted along a Hilbert curve that runs the other way in the next round. I do not want an index-based shuffle. A point's round should come from the bits of its coordinates, so the order depends only on the points and is the same on every run. Copies of a point must land in the same round and cell and keep index order, so that the first copy stays the vertex; -0 has to copy +0. Input order is cheaper when it is already good, and it picks among cocircular triangulations in a way callers may expect. So I add an Order parameter. Under `adaptive`, the build keeps input order until it visits more than a few dozen triangles per point, then rebuilds in spread order. `given` and `spread` force one order. I also expose spread_order. I will factor the bounding-box computation into a shared frame so the super-triangle and the Hilbert grid use the same extent.

Tests should loop over all three orders. Duplicates and non-finite points must never become vertices, and the super-triangle corners must stay finite. A runs-and-rows square should give the same triangles, compared by corner coordinates, in every order, and should finish in bounded work.